When a number is too big for its column's picture, grid cells and printed reports show a row of asterisks, so the figure is lost. Such a value should be written in full, with its sign, decimal mark and grouping, even if it runs wider than the template, because a hidden amount cannot be read.

Today formatPicture returns a string exactly as long as the template and fills it with asterisks when the value does not fit. The grid's cellText and the report's valueText both call it, so any overflowing amount becomes stars on screen and on paper. I am adding a second entry point. It first formats normally and only acts when the result contains '*'. In that case it reads the exact amount through Money. I am moving the to_chars-then-Money::read logic out of summaryNumberText into a shared Money::fromDouble, so a double such as 1566217697.8 turns into the amount the user typed and not its binary neighbour. It then writes every digit, rounded to the picture's decimals.

I keep the asterisks in two cases: when fromDouble fails (NaN, infinity, more than kMaxIntegerDigits digits), and when the picture asks for more decimals than Money::kDecimals. The eur flag chooses the decimal and group marks. Grouping is used only if the integer part of the template contains a comma. Callers then switch to the new function, and the report has to cope with wider text, probably by shrinking the font. Tests should cover fromDouble's shortest-text reading and its failures, plus grouped, plain and eur results from the new formatter.